The sources drift from the project's formatting style: include blocks are out of order, some lines run past the column limit while others wrap where they would fit. Bring them to the formatter's output so style checks pass cleanly and future edits produce no formatting noise.

This file is one of several that disagree with the formatter. In the timing helper inside compare_medians, the lambda's return statement is wrapped before .count() even though it fits within the column limit, so the formatter wants it joined onto one line. The include block also carries extras. It pulls in benchmark/benchmark.h and functional on their own, yet benchmark::State and std::function are still used here. I believe both already arrive through an include near the top of the file, which would make these lines redundant.

I am doing this as a formatting pass, not a hand reorder, so the result matches what the formatter produces everywhere else, including the include reordering and rewrapping in the other files. Dropping the two includes is the one edit that is not purely whitespace. I still need to confirm that the file builds without them, both in smoke_run mode and in a full run, rather than only relying on a transitive include. Behaviour should not change. The check to pin down is that the formatter reports no differences and the benchmarks still compile and run.